The log stamps each line with a date taken straight from the system clock, so the fault tests cannot choose the date they see. A test should be able to set the clock the driver reads and check date-dependent behaviour, such as stamps or rollover, against a date it picks.

Today StampNow calls std::time(nullptr) directly. Every other system call the POSIX layer makes goes through the Calls table, and the fault-injection build swaps that table in its constructor. The clock sits outside the table, so the faults build cannot reach it. The table is the seam the code already offers, so I'll add a Time entry to SystemCalls and a CurrentTime function in the platform layer. The POSIX CurrentTime reads Calls.Time, and the Windows-side one just calls std::time. StampNow then asks platform::CurrentTime.

The table is filled by position in aggregate initialisers. Both the default table, which gets time, and the one in InstallFaults need the new member in the last slot. In the faults build, ClockTime returns a set value, or the system's clock when the value is -1. It must also fill *when when that pointer is non-null, to keep time()'s contract. An exported setter lets the test fixture set the clock. The fixture's destructor sets it back to -1 so a fixed date doesn't leak into later tests. A test should set a chosen time and check that the stamp shows that date.